The test's deadline clock can only end the earliest waiting deadline and move time to it. A test driver must also be able to ask when that next deadline falls, without ending any wait or moving the clock, so it can pace the mixer and device up to that moment.

Today `Next()` takes `m_`, scans `waiting_` for the earliest deadline, ends that wait and advances the clock. Nothing lets the driver just look. The panes test probably needs that look to decide how far the device should play before the clock moves, now that it covers longer blocks and new sound shapes. Calling `Next()` for this would disturb the very waits it inspects, so I want a separate read-only query.

I'm adding a const `NextDeadlineUs()`. It locks `m_` (which therefore has to be mutable, worth checking) and takes the minimum deadline over `waiting_`. It skips tickets found in `ended_`, because a wait that has been ended may still be listed until its thread wakes. When nothing is blocked it returns INT64_MAX, and `std::min` needs `<algorithm>`. Ties between equal deadlines don't matter, since only the value is returned. A test should check four things: the query returns INT64_MAX with no waiters, it returns the smallest pending deadline, it ignores a wait that `Next()` has just ended, and it leaves the clock's time unchanged.